The picture tests for the control bar check the image buttons, the slider and the popups, but not the text buttons and small widgets: the stream-control rate menu button, the HD/SD option buttons, the transparent button and the spacer widget. Nothing stops one of these from starting to reference an image in either look. They should be covered, asserting that they name no pictures in any look.

controlBarBuilders() returns named sheet builders. The controlBarPictures test runs each builder, gathers sheetPictures() from every sheet, and compares the count with an expectation chosen by builder name. Popups expect 3 pictures when the look is "2" and 0 otherwise. volumeSlider expects 1, for its handle. The image buttons fall through to the remaining branch. The stylesheets from Style::rateMenuButton, rateOptionButton, transparentButton and spacerWidget never pass through any builder, so a stray url() in them would go unnoticed.

I'll add one builder, "text buttons". It produces those five sheets with the object names the control bar probably uses: streamControlBtn, hdBtn, sdBtn (both selected states, true and false), ldBtn_2 and widget_18. Grouping them into one builder is simpler than writing a builder per widget, because they all share the same expectation: zero pictures. I'll add a "text buttons" branch at the head of the name checks and expect a size of 0 regardless of look. It has to come before the fall-through so it isn't held to the two-picture rule for image buttons. The comment above the checks should also mention the slider's handle, since that branch already exists. Builders are probably run once per look, so the new case is checked in both looks with no extra work.